A peer's refusal spell must end only when a write tried after its last refusal is stored. Today the refusal bookkeeping reads the write counter only once it holds its own lock, which can be later than the refusal itself. The spell's end then misjudges which writes came after it.

Right now PeerRefusals owns an atomic stamps_ counter and hands out stamps through stamp(). When refused() runs, it loads stamps_ under mu_ and records that as last_refusal, whether it opens a spell or extends one. That load happens at lock time, not at the moment of the refusal. Any write tried in between draws a stamp that gets treated as "before the last refusal", so its success cannot end the spell even though it was tried afterwards. I want the caller to read the counter once the refusal has happened and pass that value as `tried`. The counter moves to NodeCore (try_stamp(), writes_tried), so both the stamping sites and tell_refusing share it, and PeerRefusals no longer needs <atomic>.

Because callers now read the counter outside mu_, two refusals can take the lock in the opposite order from their reads. Extending a spell therefore has to keep std::max of the stored and the incoming value, not overwrite it. The header comment on last_refusal should say so. `tried` defaults to 0, so any other caller of refused() probably needs a look to pass a real value. A test should tell two refusals out of order and check that the larger stamp survives. It should also check that stored() ends the spell only for a write stamped after that stamp.